Several test files each carry their own loop over /proc to find processes whose command line holds some text, with small differences between the copies. One shared way to ask this is wanted, so every test checks for leftover processes the same way.

Here `ProcessWith` walks /proc and skips names that are not all digits. It reads each cmdline, turns the NUL separators into spaces and searches for `Mark`. `NoProcessWith` polls it through `KvWaitUntil`. Other test files hold near copies: one returns the pids and one matches with the trailing NUL. I am adding `KvProcessesWith(Text)` to the shared test helpers. It returns the matching pids, keeps non-numeric entries out with `atoi > 0`, and searches the raw cmdline. Here `NoProcessWith` becomes a wait until that list is empty, and the local copy goes.

One difference needs care. The raw search keeps the NULs, so a mark that spans two arguments across a space would stop matching. The marks this file passes probably sit inside one argument, but I still need to check the callers. A zombie's cmdline is empty, so a zombie counts as gone, which is what a kill-then-wait check wants. The existing tests that kill command groups should keep passing unchanged.